The environment window mishandles several things around saving and replaying. A freshly opened file can show as modified when nothing was changed. Text typed into a user-function, fitness-case or attribute field but never stored is dropped silently on Save or Execute. A field that cannot be saved gets a message, but the user is not taken to it. The replay command for the last run is frozen at run start and is misleading when the run used unsaved edits. Saving should ask about unstored fields and go to a bad field. The replay command should say whether it really reproduces the run, and offer to save when that would fix it.

Today `OnInitialUpdate` sets `savedPages_` to whatever `GatheredEnvironment()` returns, falling back to the document. `IsModified` then compares the gathered pages with `savedPages_` using `==`. Any field that does not round-trip through the widgets makes a freshly loaded window look edited. So does a NaN, which never equals itself. Gathering is moving to "the last loaded or saved Environment plus the fields the user changed". With that, the baseline can simply be `document_.environment`, taken together with a note of what each control shows (`NotePagesShown`). For the comparison I want file equality, not `==`. Comparing the `WriteEnvironment` output of both sides treats NaN fields by what the file would hold, so this drift goes away without a custom comparator.

Save, Save As and Execute go straight to `GatherEnvironment`. The targets, attributes and user-functions pages each have edit fields that are only committed by their own Add or Store action, and half-typed content there is lost without a word. I am adding a `ResolveUnstoredEdits` step before the gather. It walks the three pages in a fixed order. Any page with a non-empty unstored question is brought to the front, because the question is about what that page shows, and the user is asked through `AskStoreChanges`. Store calls the page's own add or store handler. If the question is still there afterwards, the page refused and has already said why, so the command stops. Discard puts the fields back, and Cancel stops. The unattended dialogs answer Discard, so scripted runs never block.

When a gather fails, the message alone is not enough. `GatheredEnvironment` will also report the offending control. `ShowControl` switches to the tab that contains it and gives it focus. A null control, as in the Latin-1 refusal path, is simply skipped. Execute now reuses `GatherEnvironment` instead of repeating its logic. It also passes page field labels to `PrepareForRun` and `RunSettingWarnings`, so problems name fields the way the pages do.

The replay command is the larger issue. Execute builds it once from the file path, seed and draw count. It adds a note about saving when there were unsaved edits or no file path, and it never updates that note. After the user saves, the note is stale. If the user edits and saves something else, the command silently replays a different environment. I want to keep `runEnvironment_`, `runSeed_` and `runDraws_`, and rebuild the command and tooltip in `UpdateReplayCommand`, both at run start and after every successful `WriteDocument` once a run exists. `ReplayMatchesFile` is true only when there is a file path and the saved Environment matches what the run used. When it is false, the action's text and tooltip say plainly that the command replays the saved file, not this run. To update its text later, the action has to become a member, `copyReplay_`. The command also gains `--json`.

Copying then becomes a real handler. If the file does not match the run, nothing is running, and the pages still equal what the run used, it asks, defaulting to no, whether to save first. A yes goes through `SaveEnvironment`, so the unstored-edit resolution and refusals apply. The command is copied either way. I do not offer the save while running, because `SaveEnvironment` refuses then anyway.

Tests should pin down several things. Opening a file with NaN fields leaves `IsModified` false. Each Save/Execute path asks about an unstored field, and Cancel or a refused store aborts. A bad number field ends with that control focused on its tab. The replay text and `ReplayMatchesFile` change once the environment is saved as it was run, and flip back after a different save. The copy offer appears only when the pages still match the run.